Browsing a whole table newest-game-first, such as the batting or box score views, is slow. SQLite sorts entire rows through temporary storage for an ORDER BY on the unindexed GameID. The views should list the same rows in the same order, but open noticeably faster.

Today the browser's View describes a query by statement, params and header. The ordering lives in the SQL: for example "ORDER BY GameID DESC, rowid" on Batting, or "GameID DESC, Host ASC, rowid" on BoxScores. GameID has no index, so SQLite sorts whole rows through temporary storage. That is the largest cost of viewing a whole table. Adding an index would touch the schema of existing files. Instead, the connection's select can now take sort keys applied after reading, with SQLite's ordering rules and a stable sort. So I read "ORDER BY rowid" and sort by GameID afterwards.

The View needs a field carrying that order, a vector of db::SortKey. That means this header must include the database header instead of forward-declaring db::Connection. The browser code that calls select probably needs to pass sortAfter through; I still have to check that. Tests should pin down several things. A post-sorted view must equal the old ORDER BY result, including ties kept in rowid order. NULLs must come first. The NOCASE Host key must fold ASCII capitals.